EquipmentForm::logChange returns a bool that is always true and carries no information. Callers might think logging can fail, or check a result that never varies. The signature should say what the routine does: it records an activity entry and reports nothing back.

Right now logChange builds a description from equipmentId() and the EQH:Description field. On Insert it logs "Added equipment" and returns true. Otherwise it compares every field of the file definition between opened_ and the live buffer, stopping at the first difference, and logs "Changed equipment" only if something differs. Either way it returns true. No path returns false, so the bool is noise. I'll make it void: the insert branch becomes a bare return, and the trailing return goes away. The logging behaviour itself stays exactly as it is.

The header declaration in the class has to become void too. Any caller that uses the result, probably save() or completed(), still needs a look, since a check like "if (!logChange())" won't compile after this. Tests should confirm that one entry is logged on insert, one entry is logged on a real edit, and nothing is logged when the fields are unchanged.